Records read back from a box come out as mutable shared objects, so callers can edit a stored record in place, as tag saving and tag removal from songs do today. Every record the box hands out should be read-only. Changes should go through a fresh copy that is put back, which keeps shared stored objects from being altered.

Today RecordFields::optionalRecord<Record> dynamic-casts the stored BoxRecordPtr to std::shared_ptr<Record> and returns it mutable. A nested record decoded this way is the same object held in the parent's data, so anyone holding it can change it. The sibling helpers recordsOf, recordOf and decodeRecord follow the same pattern and are moving to const. Encoding already treats sections as const shared objects and had to cast the const away to store them. So optionalRecord should return std::shared_ptr<const Record> and cast to const Record. The empty and wrong-kind paths stay the same: nullptr when the field is absent, and fail when the value is not that kind of record.

This is a template, so the cost falls on call sites. The BookTemplate read of IndexOptions needs its declared type updated. Other encodings that call optionalRecord probably need the same treatment, and that is worth checking. Code that mutated records, such as TagRepository, must build a copy and put it instead. Tests should pin that decoding still yields the nested record, and that a non-record or mismatched kind still throws BoxError.